Base64 handling around value lists is spread across several call sites that each call Qt's conversions directly: lenient decode, strict decode and encode. The codec should be consolidated so those call sites share one implementation. Any replacement must behave exactly like Qt's for every input, and the fuzzer should prove that on arbitrary bytes.

Today the payload codec calls fromBase64Encoding with AbortOnBase64DecodingErrors. Signal delivery and the answer decoder call plain fromBase64, and both the payload codec and the command channel call toBase64. I am moving all of these onto one Base64Codec with decode, decodeStrict and encode. The catch is that the value-list decoder never sees the text itself, so a codec that disagrees with Qt on padding, whitespace or stray characters would quietly feed it different bytes. Redirecting every call site to the new codec is fine only if it is an exact drop-in.

The fuzzer already takes arbitrary bytes before it drives ValueListDecoder. That makes it the natural place to compare the codec against Qt on every input. Lenient decode must equal fromBase64, and encode must equal toBase64. For strict decode, the success flag must match a decodingStatus of Ok, and on success the bytes must match the decoded field. Any mismatch should call fail, with one message shared by lenient decode and encode and another for strict decode. The strict bytes are compared only on success, because I don't want to pin down what the codec leaves in its output on failure.